The data-transmit tests are harder to trust than they should be. The shared bench helper takes the session online in its constructor and never checks that this worked, so a failed connect would quietly leave a test exercising offline behaviour. Several tests also check more than their names say: the log-board test also covers the sink hand-off, the "longest command" test mixes an accepted case with a refused one, and a few assertions reach into transmitter and line internals. Each test should state plainly what it sets up and check the one behaviour its name promises.

Right now most tests build a `Bench`, a subclass of `FakeSession`. Its constructor calls `goOnline()` unless told otherwise and throws the result away. It also has a `send` member that issues a command with a fixed help text "h". Next to it sits a `RecordingSink` that only `logBoardRecords` uses. The result is that "online" is an invisible default. `Bench bench(false)` means offline, and you have to remember what the bool means to read the test.

I want the online step to be a visible, checked part of each test. So I'll drop the subclass and build a plain `FakeSession` in every test. Tests that need the line up will say `QVERIFY(bench.goOnline())`. The offline tests simply won't make that call. That is why `goOnline` has to report whether it succeeded. I need to make sure the fake session returns that result and doesn't swallow it. Sending becomes a small free function, `send(FakeSession &, text, title)`, that issues `{text, title, "h"}`. It keeps the "h" help line, so the `record()` helper still matches what REC writes. I'd rather have a free function than keep a thinner subclass. A subclass would still tempt people to put setup back into its constructor.

Next I'll narrow the tests that check more than one thing. `logBoardRecords` currently goes on to attach a sink, send two more commands, and check both the handed-over text and the emptied board. That is a separate behaviour of the log board, so here I'll stop at the two records on the board. Whether sink hand-off is still pinned somewhere else needs a look. `longestCommandAndOneMore` also sends `kMaxCodes` B's and checks they all leave before testing the refusal. I'll rename it `oneCodeMoreThanTheLargestIsRefused` and keep only the `kMaxCodes + 1` case. The refusal message must still mention "131,073", and the log board, monitor history and written bytes must still show nothing sent. I should check that a maximum-length command going out whole is covered by another test.

A few assertions look at internals instead of outcomes. In `offlineShowsButSendsNothing`, the final `QVERIFY(!bench.transmitter.expectReply())` checks transmitter state. The monitor's response "01 02 0A FF" already shows that the reply was read. I'll also write the request `Command` with designated initializers, so it is clear which field is `expectReply` and which is `replyKind`. The help becomes an empty `QString()` because nothing reads it there. I'll leave the notation to its default, which I expect is `Escape`; I'll confirm that before relying on it. In `writesCountOnlyWhatLeft`, the `line->advance()` and `line->wire` check right after the write are dropped. What the test promises is the `bytesWritten()` count, the online state and the prompt. The comment on the later held-off phase will then say that what left is all that ever arrives.

The edge cases I want to keep are the ones already tested. A command that converts to nothing records a bare "PRT;" and does not replay the previous bytes. Offline, with REC off or paused, nothing is recorded. A command clicked during a key wait is queued behind the "Hit Enter Key!" prompt, so the writes come out as 1B, then 40, then 0C. None of these depend on the removed helper, and they should pass unchanged through the new `send`.

Beyond this file, the `FakeSession` support header has to expose a bool-returning `goOnline()` and `transport`. The `LogBoardSink` include or forward declaration may no longer be needed here. What the tests should pin down is that each online test fails loudly if the connect fails, and that each test's name matches the single behaviour it asserts.